When the currency symbol has digits, minus signs or parentheses of its own, such as "R2" or "-X-", CGXBCurrencyFormat::ParseValue misreads the amount or the sign. "R21.00" with symbol "R2" should read back as 1 and not 21. Any text the format shows, in every positive and negative pattern, should parse back to the same value and sign.

Right now ParseValue trims the text of spaces. It then looks for '(' and ')' and goes on to find the sign and the digits in what is left. It never takes the currency symbol into account. A symbol such as "R2" leaves its '2' in the text, so "R21.00" comes out as 21. A symbol such as "-X-" or "(C)" brings in a '-' or parentheses that look like the negative sign. The fix is to remove the shown symbol, the first time it appears, before the sign checks run. I only do this when m_strCurrencySymbol holds one of the characters 0-9, '-', '(' or ')'. Ordinary symbols like "$" keep going through the existing path unchanged.

I remove just one copy, because the format shows the symbol once. I don't strip its characters wherever they appear, which would eat real digits. Text without the symbol, such as "21.00", still parses as 21. The tests should cover "R21.00", "-R21.00" and "1.00-X-". They should also run symbols "R2", "(C)" and "-" through all 16 negative and 4 positive patterns and check that the value and the sign both read back.